The fuzz harness no longer fits the event model. The boot loader now reports its own event types, and run events have become a tagged variant, so the old flat event fields are gone. The harness must still collect the console text and the reason for every failure, so the fuzzer keeps building and keeps checking output.

The fuzzer's sink is an event_sink. Today it takes a flat run_event, appends console_text(event) to printed, and pushes event.reason whenever event.kind is event_kind::ended and event.ok is false. Two things break that. event_sink now receives a bootloader_event, which has no phase. run_event is now a std::variant with no kind, ok or reason members. So the lambda must take a bootloader_event and tag it with its phase before it can be rendered.

The harness drives a write over the fake port, so I wrap each event as protocol_event{run_phase::write, event}. That is the same tagging phase_sink does. Rendering then goes through console_text as before. For reasons I use failure_of rather than visiting the variant here, because that keeps the harness's idea of a failure the same as the front end's. A test should check that failing writes still yield their reasons and the same console text. I still need to check that failure_of treats a failed handshake or erase as a failure too, and not only a failed transfer_ended.